The saved-game test file, along with the saved-game reader and the Game save code, has drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are wrapped and aligned in a way the formatter would not produce, and the file's own header is not included first. These files should be brought back into line with the formatter so that format checks pass and later edits don't drag in unrelated whitespace noise.

This work touches layout only; behaviour stays the same. In the test file, "play/SavedGame.h" sits at the end of the include block, after "platform/ProfileFile.h". The style puts a test's own header first, so it moves above "GamesFixture.h" and the rest stay in their order. One EXPECT_NE chains its message stream onto the same line and runs long, so the streamed part goes onto its own continuation line. The range-for in AGameRefusesValuesOfItsOwnThatCannotBe splits its braced list of pairs across two lines after the second pair. The formatter prefers to break after the colon and keep the whole list on one line. None of this changes which cases run or what they assert.

In the other files, the ReadExactly declaration, the outOfTime expression and the ternary for `played` in WriteSharedState get rewrapped the way the formatter wants. The WriteList continuation for the Deal array is off by one column and needs fixing too. I'm running the formatter instead of hand-editing, so I match whatever it emits. Moving the header first could expose a missing include inside SavedGame.h, so the tests need a build to confirm it still compiles on its own. No new test is needed. The existing saved-game tests passing unchanged is the check.